Project headers sit in one flat namespace, so includes such as "DbQuery.h" or "MessageBox.h" give no hint of which part of the code they belong to, and same-named headers could collide. Includes should name their area (db, config, filter, setup, platform, widgets, app, service), and every source and test should build against that layout.

This test of the setup editor's station/sensor half includes everything by bare name. That covers its own test helpers (Controls.h, LargeSite.h, OdbcFixture.h, ReadCanceller.h, TestFiles.h) and also application headers from several areas: ConfigFile, the Db* headers, FilterFile, AsciiText, DataLabelDup, Setup, StationTreeModel and MessageBox. Once the headers are grouped into area folders with the source root on the include path, the bare application names will no longer resolve.

I am prefixing each application header with its area: config/, db/, filter/, platform/, setup/ and widgets/. The test helpers stay bare, since they probably still live beside the tests. I am keeping the sorted order, so the prefixed includes follow the bare ones. The same edit has to go into the other tests, the benches and the sources. Headers in the same folder, such as GroupEdit.cpp including DataLabelDup.h, can stay bare. The build's include paths probably also need a look. No behaviour changes, so a clean build plus the existing suite passing is the check.